Today the game keeps everything in the folder next to its executable. It cannot be installed somewhere read-only, with the player's settings and pictures kept in their own folders. It also cannot be started on a picture. Players want to install it system-wide, keep their configuration in their own folders, and name pictures on the command line or drop them on the window to play them at once.

The form's constructor takes FormOptions::appDir, adds a trailing slash with WithTrailingSlash, and uses that single folder for everything. The config is read from and written to shell.AppDir, so an install in a read-only place cannot keep settings or scores. FormCreate always goes to ScreenIntro, and there is no way to start with a picture. I want the form to hold a full set of paths in shell.Paths: either given through options.paths or built from appDir with PortablePaths, so the portable layout keeps working. shell.AppDir becomes Paths.content, so code that reads game content from AppDir probably works as before, though I still need to check each use. The writable folders are prepared once at start. If that fails, shell.KeepsFiles goes false and the player gets a notice. SaveConfig then skips writing instead of failing silently at exit.

The form also keeps options.startPictures. When the list is non-empty, FormCreate opens them through the picture-offer code instead of the intro. Dropped files come through DispatchEvent. Main validates the pictures and the data folder before anything starts, so the form only needs to handle copy failures. LoadConfig has to fall back to the config shipped with the content on a first run, but only when the content and config folders differ. Tests should check that portable paths equal the old appDir behaviour, that a folder failure stops writes, and that start pictures skip the intro and preselect the first picture.